When the game runs in scaled full screen, the window is larger than the 800 x 600 logical space, so a click in the backlog arrives with window coordinates that are a multiple of the logical ones. The backlog's click handling has to place those clicks in the logical space, so that clicking a voiced entry on a screen twice as large still plays that voice. Otherwise full-screen players cannot pick what they point at. A test should guard this behaviour.

The backlog loop tests send mouse messages with raw points, for example a button-up at (400, 570) on a voiced entry. The test services run every point through GameServices::ScreenToLogicalPoint, which in these tests maps window coordinates to logical ones one to one. So no case shows what happens when the window is scaled. If the loop reads lParam directly, or the mapping is skipped on some path, a click on a large screen lands on the wrong target. The suite would not notice, because the unscaled results match either way.

I want the fake services to act like scaled full screen. The override of ScreenToLogicalPoint takes what the base returns and divides both coordinates by a screen_scale field. The field defaults to 1, so every existing test keeps its behaviour. I prefer this to rewriting the loop's points by hand, because it exercises the real hook the loop should use to map clicks. If the loop bypasses the services, the scaled case fails. Integer division is fine here since I pick points that divide exactly.

In AClickGoesToTheKnobAVoiceOrAButtonGroupInThisOrder, each case gains a screen_scale value, and the loop sets it on services_ before posting. The new case posts a button-up at (800, 1140) with scale 2, which maps to (400, 570). It must give the same outcome as the unscaled voiced entry: the voice plays, the group is not asked, and the result is 0. The group case and the dragged-knob case stay at scale 1.